Closest-point queries on a plain mesh spend too much time walking the bounding-volume tree. At every inner node, choosing which children are near enough and putting them in nearest-first order takes a lot of data-dependent branching. For query points spread across a mesh, those branches are hard for the CPU to predict. I want the nearest-triangle search to run faster. It must return the same closest point and distance as it does now, including for nodes with unused child places and for points inside boxes. Many callers issue these queries in tight loops, so the speed matters.

Today `closestSlot` visits the seed triangle first. It then walks the tree from `root_`. At a leaf it tests triangles. At an inner node it computes four squared box distances with SSE into `sum01` and `sum23`, then stores them to a `dist` array. A scalar insertion sort over the children whose distance is `<= best` builds `order`. A loop pushes every near child except the nearest onto `stack`/`stackDistance`, farthest lowest. The insertion sort, the `continue` for far children and the variable-length push loop all branch on the data. That is the cost I want to remove. The separate `boxDistance2` lambda is scalar and uses nested `std::max`.

My plan is to keep the data in registers and make the ordering branch-free. The near test becomes `_mm_cmple_pd` against `best`, with a movemask giving the near set. Unused places have distances that are not numbers, so the compare fails for them, just as `dist[c] <= best` does now. Each child gets a sort key: its distance clamped to just below the largest finite double, with the low two bits replaced by the child's place. Far children get a fixed larger key. Every key is a non-negative finite double, so comparing the keys as doubles orders them by distance, with the near children ahead of the far ones. The clamp also turns an infinite or NaN distance into a finite key, because `_mm_min_pd` returns its second operand when it meets a NaN. A five-comparator network using `_mm_min_sd`/`_mm_max_sd` sorts the four keys. On equal distances the lower place comes first, the same tie order the stable insertion sort gives.

The variable push becomes a fixed write of three places. A small table, indexed by the number of near children, picks which sorted key goes to each place. Only `depth` advances by `near - 1`, so slots past that are garbage but get written over before they are read. Because of this, the arrays need room beyond `kStackSize`, and I add three places. The distance pushed is the key with its place bits cleared. That value is at most the true distance, so a later check against `best` can only keep a subtree it might otherwise drop. It never drops one that matters. I still need to look at the pop path to confirm it only compares `stackDistance` against `best` in that direction.

I could have kept the `dist` array and only swapped the insertion sort for a network. But that still reloads from memory and branches on the near test. Packing the place into the key avoids carrying a separate index through the network.

For `boxDistance2` I rewrite the per-axis gap with `_mm_sub_sd`/`_mm_max_sd` so the compiler cannot emit branches. I take care to match `std::max`'s operand order. `_mm_max_sd(above, below)` returns `below` unless `above > below`, as `std::max(below, above)` does, and the outer max with zero agrees the same way. That keeps the results identical even for NaN input. `zero` and `p` move above the lambda because it now captures them.

A test should compare `closestSlot` against a brute-force scan over all triangles for many random points. It should cover points inside boxes, far outside the mesh, on shared edges and vertices where children tie, and with and without a seed. It should include meshes whose nodes have fewer than four children, and a tree deep enough to come near the stack bound. The returned distance must match exactly. The chosen slot should also match wherever the triangle distances are not tied.